When a song file cannot be read, the error logged by TSong includes the full file name as-is. If that path contains line breaks, the log entry gets split across several lines, which is misleading and breaks log parsing. The path should be logged so that each error stays on one line.

In TSong::LoadHeader, when file.ReadError() is non-empty, the code builds a message from "TSong.", the operation name, "cannot read", the quoted fullFileName and the read error, then passes it to Log().Error. The file name goes in raw. File names on disk can contain newline or carriage-return characters, so a crafted or odd name can inject what looks like extra log lines. I plan to pass fullFileName through an escaping helper from core/text.h, EscapeLineBreaks, which probably turns line breaks into visible escape sequences. I escape only the path, not file.ReadError(). That string probably comes from our own code or the OS, and the path is the input users control. Whether ReadError can echo the path is something I still need to check.

Escaping at the call site keeps the logger generic. This is better than stripping newlines inside Log().Error, which might break messages where a newline is meant. I need to confirm the helper exists and has the name I expect. Other places that log file names may need the same treatment. A test should load a song whose path contains "\n" and "\r" with a failing read. It should check that the logged error is a single line and still shows the escaped name between the quotes.